The record cache keeps any answer from get_student_data, including one that is malformed, such as a missing or odd "semester_data", semesters out of range, too many entries, or wrong-typed fields. It also replays such an answer from disk. Only answers that read whole as a student record should be stored or loaded, so the pages never build from broken data.

The cache is about to check each answer as a student record before storing it, and also after loading it from a file. An answer that does not read whole will then be refused. The dashboard home tests seed the cache with records that carry only "Htno", in two cases as a number and in the third as a text. Under the new rule a missing "semester_data" fails, so those store calls would no longer return ok(), and the QVERIFYs would fail before the logout behaviour they actually test is ever reached. The fix is to give each seeded record an empty "semester_data" array. An empty list is valid, which the record cache tests cover with their "no semesters yet" row, and it stays the smallest record that reads whole.

I keep both forms of "Htno", since numbers and texts are both allowed where the pages show text. The edge cases themselves are pinned down in the record cache tests and do not belong here. I should probably check any other tests that seed the cache with bare records.